Job files copied from Windows machines often have lower-case or mixed-case names, such as "site.sht" or "Site.Sha". Today they are not recognised as raw or result files. Their waveform companion is looked up under the wrong name, and saving to a name like "lower.sha" fails with "无法识别的文件类型". The file type should be recognised whatever the letter case. The companion name should follow the case of the name, so "job.sha" pairs with "job.shd". When a result job is opened, the core-correction specimens kept beside it should be loaded too. A faulty specimen list should be reported to the user but should not stop the job from opening.

Right now `isRawPath` and `isResultPath` search the file name for ".SHT" and ".SHA" with a plain case-sensitive `find`. Any lower-case or mixed-case name falls through as an unknown type, and that is why the document test expects "lower.sha" to be refused on save. `companionPath` always sets the last character to 'D', so "job.sha" would look for "job.shD", which does not exist on a case-sensitive file system. The type is decided only on the file name, not on the folders above it, and that rule stays.

I will add one small helper that checks whether the file name contains an upper-case ASCII pattern, comparing each name character after folding only 'a'–'z' to upper case, using `std::search` with a predicate. I prefer this to upper-casing a copy of the path or the whole name, because it leaves non-ASCII bytes alone and keeps the "file name only" rule in one place. Both predicates then call the helper, so a name carrying both markers is still treated as raw, as for saving. For the companion, I only switch to 'd' when the last character is a lower-case letter. "SITE.shA" therefore still gets "SITE.shD".

In `ReadDataFile`, after a successful read of a result path, I will also read the specimen file through the reader in corefile.h. A non-empty message goes to `options.notice` with a prefix and never becomes the returned error. The check keys on `isResultPath`, so it also runs for a name that carries both markers. The header comments need updating, and the old save test on "lower.sha" has to use a truly unknown name like "other.txt". A new test should open and save "site.sht", "Site.Sha", "SITE.shA" and "a.SHT.copy.sha". It should pin the companion name each one expects and the raw/result flags for each.